The View menu's History and Source commands don't open anything today. Choosing History should bring up a window listing the visited pages, and Source should bring up a window with the text of the loaded document. If either window is already open, the command should bring it to the front.

Right now on_command in CWinbrivnaApp handles navigation commands such as ID_NAVIGATE_HOME and find, and each one is guarded by has_view(). ID_VIEW_HISTORY and ID_VIEW_SOURCE have no case, so the menu items do nothing. The view is getting two windows it owns. The history window is created the first time it is asked for, through history_window(). The source window is created in the view's constructor and returned through source_window(). So the app only has to reach them through frame_->view() and call Show() then Raise(). Raise matters because the window may already be open behind the frame. I keep the has_view() guard so the command is harmless when no view exists.

The app file needs the headers for both windows, since the view header only forward-declares them. A test should check that after navigating to a page, the source window holds that page's text and address. It should also check that the history window's list contains the visits.